The GSAS data file reader takes in a file of any size, reading all of it before checking anything. A stray huge file, or one piped in, can eat memory for no purpose. The reader should refuse a data file larger than any real pattern could need, and should say why. The check should also flag BANK start and step values that put points outside −180 to 180 degrees two-theta, or that put two points on one angle once angles are held in single precision. It should also report which record held the parameter-file line.

Today `read_file` hands the path to `read_whole_file` with only a parse lambda, so `load_file` reads the whole stream with no bound. The shared loader now takes a `SizeLimit`, a byte bound plus a phrase naming what it is the largest of. Each reader therefore needs its own limit. Here I derive it from the format and do not pick an arbitrary megabyte figure. It is the data records for `instrument::max_pattern_points`, plus 16 records for title, parameter line, BANK and comments some writers add, each 80 columns plus CR LF. For that, `data_records` must become constexpr. The message text hardcodes "99999 points", so a static_assert ties it to the instrument constant and stops the two drifting apart.

For the angle check the parser needs a bound. I add `max_two_theta` = 180 degrees beside the other format constants, since start and step are in hundredths of a degree and the parser scales by 100. The parser also needs to remember where the parameter-file label sat, so `ReadResult` gains `parm_record`, with 0 meaning none, next to `bank_record`.

Edge cases: a file of exactly the limit is taken and one byte more is refused. A pipe has no size, so the loader reads up to the bound. The angle scan should cap the point count at what the file's records can hold, so a wild npnts doesn't loop. Tests should pin the limit value, the refusal message, a start or last point beyond ±180, two points collapsing in float, and `parm_record` being 0 without the label.